The reader, show and sound test suites each carry their own copy of the code that reads characters, attributes and text off the 80 x 25 text screen at B800:0000. The copies are near-identical and can drift apart. There should be one shared implementation that every suite uses.

Right now the reader test support declares ScreenText, RowText, AttributeAt and CharacterAt itself. Its source file defines them, plus a private CellOffset that maps a 1-based column and row to ((row - 1) * 80 + (column - 1)) * 2. The show and sound fixtures repeat the same logic. The sound version steps the column (CellOffset(column + i, row)) where the others add 2 * i to the offset, but the arithmetic comes out the same. So one implementation behind a common header, under ::obelisk::testing, can replace all three without changing behaviour.

In the reader header I pull the shared names in with using-declarations, so existing unqualified calls in obelisk::reader::testing keep compiling. RowCells still lives here and needs CellOffset, so CellOffset must be exported from the shared header too. The show fixture's Screen helper moves there as well. I still need to check the other remaining callers of CellOffset. A test should pin down that RowText returns 80 characters from column 1, that AttributeAt reads the byte after the character, and that positions are 1-based.